The test sources are out of step with the project's formatting rules. Hand-aligned array literals, unsorted includes and over-long lines would all be changed by the formatter. The code should match what the formatter produces so that a formatting check passes and later edits stay free of unrelated whitespace churn.

In this data function the `rows` table of progress, maximum and marks triples is laid out by hand. The first two columns are padded wider than the widest entry in each of them needs. Running the formatter over it would re-pad the first three rows, so the file fails a formatting check. The cause is alignment by eye, not any change in the data. I only tighten the padding so each column is as wide as its widest entry. All thirteen triples keep their values and their order, including `{INT_MAX, 100, 0}`, `{-1, 100, 0}` and the -1 "caption stays" marker. The `addRow` loop also stays the same, so the generated row names and expectations do not change.

I am not reworking the table into a different structure. That would mix a content change into a whitespace pass. The same pass also touches other files: it sorts includes, wraps long lines, realigns trailing comments and joins lines that now fit. The check to pin down is that the formatter leaves the file untouched and that the test rows still run unchanged.